Texture-to-texture copy commands recorded by the guest are dropped during command-list replay, so anything a game builds by copying one texture into another never appears on screen. These copies should actually be carried out on the Vulkan command buffer when a list is replayed.

Right now replay_list dispatches Cmd::CopyTextureToTexture to copy_texture_command, a local stub in the anonymous namespace that takes the command buffer, the command, the list and the Targets and does nothing. Its comment says these copies are not replayed yet. That stub is the whole cause: the command is recognised and then thrown away. Rather than grow a copy implementation inside this replay file, I want the copy logic to live with the other NVN front-end copy code, so I include nvn/front/nvn_copy.h and call replay_copy(cb, cmd, list) from that case, deleting the stub.

The copy does not need the render Targets, so I drop that argument. It still needs a look whether replay_copy has to end or suspend an active render pass before recording a transfer, since the replay loop's render-pass state is not handled at this call site. A test should replay a list with a single texture-to-texture copy and check the destination texture's contents afterwards.